The program is hard to use from the keyboard and gives screen readers too little to say. The Close buttons in the archive dialog and the port check dialog have no mnemonic. The archive dialog's Close needs one that does not clash with its Compare button. The channel list, the setup instructions, the DTMF memories and digits, and the archive copies have no accessible names. The four labels in Port Devices cannot be reached by a key. Toolbar buttons built from menu items should not show the menu's shortcut text.

The string table pairs each id with its English text. The table is checked by IsStrictlyAscending, so any new entries have to stay in id order. I'm adding them at the end, after kPortGoneTip, on the assumption that the new ids are declared after the existing ones. That needs a look in the ids header. kArchiveCloseButton is plain "Close" today, and "&Compare" already takes C in that dialog, so I give it "C&lose". kCheckCloseButton has no clash among the strings I can see, so it becomes "&Close". I should still confirm that nothing else in the check dialog uses C.

For accessibility I'm adding names for the channel list, setup instructions, DTMF memories, DTMF digits and archive copies. I'm also adding two small format strings. kAccCellFormat "%1 %2" and kAccRowFormat "%1, %2" let the widgets build cell and row descriptions from translated parts instead of joining them in code. kAccNotAllowed gives the words to read out for a channel that is not allowed for this transceiver version. The Port Devices labels become "COM&1" through "COM&4", so Alt plus a digit jumps to each field. The widgets probably also need setBuddy and setAccessibleName calls that use these ids.

On the toolbar, CMainFrame now sets the icon text through ButtonText. That strips the part after the tab, "...", and the & marks, but only for actions whose text contains a tab. A test should pin down the table's ascending order and that no two mnemonics in one dialog collide. It should also check that ButtonText turns "&New\tCtrl+N" into "New".